When shortcuts.ini gives two geometry-painter commands the same key, the later one quietly gets no shortcut. The main window reports such clashes. Geometry-painter clashes should be reported the same way and follow the same first-claimer-keeps-the-key rule, so users can find and fix the conflicting entry.

Right now HDRMainWindow::createShortcuts keeps a local vector of key and name pairs and an isFree lambda. The lambda prints "shortcuts.ini: <name> repeats <key> of <holder>, left without a shortcut" and records the key only when it is non-empty. CGeometryPainter::CreateShortcuts does the same dedup with a bare vector of QKeySequence and std::find. It keeps no names, so it cannot say which command lost. The two copies have already drifted apart. Instead of copying the lambda into the painter, I'll move it into a small CShortcutClaims class beside CShortcutHelper, with one Claim(key, name) method, and use it in both windows.

Claim must keep the lambda's exact behaviour. An empty key returns true and is never stored, so blank entries never block a later command. The names are stored as raw const char* pointers, so they must outlive the claims object. They are probably string literals, but that still needs a check. The header needs <utility> and <vector>. The painter keeps its own isEmpty check first, so an unset name is still skipped without a message. A test should give two commands one key and check that the first keeps it, the second gets none, and both names appear in the message.